A few lines in the object-plan code run past the project's column limit, and one trailing comment in ModuleShape is out of line with the comment under it. The formatter check flags these, so the file does not pass the style gate and the warnings hide real ones. The file should be formatted the way the project's formatter wants it. Behaviour must not change at all, since the checks that rely on these plans have to stay deterministic.

The code works; the issue is layout only. In PairsOfPlans, the line that raises common_settings to the size of an enum pin's value list, the one-line for loop that pushes CommonValue(pin, k) into plan.values, and the ternary in the drawn lambda that picks a random entry from values or falls back to 0 are all too long for the line limit. Separately, the comment after value_pins in ModuleShape starts one column before the comment after any_values. I can fix all of this by hand or by running the formatter on the file. I will take whatever output the formatter gives, so the file stays stable when it is formatted again. That means breaking after the assignment, moving the loop body onto its own line without adding braces, and splitting the ternary so the colon lines up under the question mark.

The real risk is changing meaning by accident. I keep the loop body unbraced and leave the order of the context.NextRandom() calls exactly as it is. The plan seeds and the drawn values depend on that order, so any reordering would quietly change which objects get checked. No test has to change. The existing checks should give the same pairs as before, and a formatter dry run on the file should report nothing. Other files may also need the formatter, but that still needs a look.